When a stage 2 enemy is knocked off the arena, it is removed and a brand-new one takes its place. A fresh enemy loses any mark the old one carried, so that enemy could be marked again, and a fall should count for nothing. Instead, a fallen enemy should come back into play as the same enemy and keep its mark.

Right now CEnemy::ReplaceIfFallen runs when m_Pos.y drops below FALLEN_HEIGHT. It checks whether the St2Enemy manager's m_DefeatedCount is still under DEFEATS_TO_CLEAR, and if so it adds a new CEnemy. Then it removes itself, and Update returns early. The replacement starts with no hits, so a mark the fallen one had is lost. That enemy can then be marked again. I want the same object to go back over the spawn square. The body gets a position from SpawnCoordinate at SPAWN_HEIGHT, its linear velocity is zeroed so the fall's momentum doesn't carry over, and m_Pos is synced. m_HitCount is left alone. This also removes the manager lookup and the defeats-cap branch, because the swarm size never changes. Since nothing is removed, the function returns void and Update carries on to set spin and leave a trail.

The unit test should check that the enemy list is unchanged. It should also check that y is 10, that x and z fall inside the spawn square, that velocity is zero, that m_HitCount is preserved and that the defeat count stays 0. The whole-stage test probably needs a way to count returns, since there are no longer any replacements to see.